If a user's add or edit right on a register is withdrawn while an input dialog is already open, pressing save still stores the record. The right should be checked again at the moment of saving. When it is gone, the user should be told so, and the dialog should stay open with what was typed.

Today RecordListForm has a private stillGranted that re-reads ReadAreaRights(d_.rightsArea) when Tambah, Ubah or Hapus is pressed. It shows "Anda tidak mempunyai hak akses %1 %2" if the right is gone. After that the RecordInputForm opens, and its save just runs checkRequired and writes, so a right revoked while the dialog is open goes unnoticed. The dialog needs the same check, but it cannot reach the list's private member. Copying the check into the dialog would give two versions of the message to keep in step. I'd rather move it into FormKit as a free function that takes the area, an act (add, edit or delete) and a parent widget for the message box. The list and the dialog then share it, and the list loses its member-pointer helper along with the AreaRights forward declaration and the MessageBox include.

The dialog doesn't know its list's area, so the list hands it over through setRightsArea on both add and edit. A dialog opened by no list keeps a null area and checks nothing. The check comes before checkRequired and returns early, so nothing is stored. The dialog stays open with its fields and its save button still enabled. A test should open add and edit, revoke PresensiA or PresensiB in MasterUser, then save. It should pin the exact refusal text, the unchanged table, that the same dialog is still open, the typed text, and the enabled save button.